Correcting a reading currently takes the mouse. The only way to reach a variable's history or properties is a right click on the list, and a point on the chart can only be picked by clicking. Keyboard-only users need to reach the history or properties of the selected variable from the Edit menu. They also need to step through chart points and open the chosen one's row. The toolbar should say what the last command did, so that a finished action is visible.

Today the main window's class holds the toolbar pack, logo, notice and the help buffer and display. Its key handling covers F10, Alt+F/E, Ctrl+M/R and Ctrl+1–6, but nothing reaches a variable's history or properties. I'll declare tellDone for a status line, which fills the free space between the toolbar buttons and the logo. I'll also add variableCB_i(bool history) with two static callbacks for the new Edit/History… and Edit/Properties… items. When no variable is selected in the shown tab's list, they alert the user to choose one first instead of silently doing nothing. A chartKey method handles Ctrl+Right and Ctrl+Left to pick points and Ctrl+Return to open the picked point's row. MyBrowser must pass Ctrl+Return on to the window instead of swallowing it. The menu paths belong in kUserMenuPaths so they follow whether a user is open. A helpShipped string keeps readme.txt as read, probably so the units can be put into the help text again later.

Tests should check several things. Shift+F10 and the Menu key open the list popup. Edit/History… alerts when nothing is selected and opens the history when something is. Ctrl+Right picks the expected series and instant, and Ctrl+Return shows the history with that row selected.